The program links the GTK toolkit, WebKit and their libraries directly, so every run maps them, even a run without a display that will never open a window. Servers and other display-less machines pay for libraries they never use. A missing toolkit should also not stop the program from starting. What I want is for a run without a display to load none of the toolkit, for the graphical part to be loaded only when a window can be shown, and, if that part is missing, for the log to say why and the program to carry on without a window.

Today ProcessMain asks headless_reason whether the run goes without a window. Under QV_GRAPHICAL_RUN, that function calls OpenDisplay directly, and ProcessMain later calls RunGraphical directly. Both come from GraphicalRun, which is compiled into the program. So the toolkit's libraries are dependencies of the binary itself, and the dynamic loader maps them before main starts, whatever the environment holds. A run with no DISPLAY still carries GTK, WebKit and JavaScriptCore in its address space. If those libraries are absent, the program probably cannot start at all.

My plan is to move the graphical run into its own shared module, qvsync-gtk.so, beside the binary. GraphicalRun and ShellParts move under mac/Graphical, and their QV_GRAPHICAL_RUN guards go away, because the module is built only where GTK is. The process entry includes a small GraphicalModule header and gets a GraphicalRunEntry back from LoadGraphicalRun, with open_display and run. I considered keeping the direct link and only skipping OpenDisplay. That would not reduce what is mapped, because the loader has already pulled everything in. Loading the module lazily is the only way the headless run stays clean.

The order inside headless_reason matters. A false use_gui still returns first. Next, display_named checks DISPLAY and WAYLAND_DISPLAY for a non-empty value. If neither is set, I return the no-display reason before loading anything, so no toolkit library is mapped. Only then do I load the module. If loading fails, the reason wraps the loader's error, "the graphical module could not be loaded (...)". That error text has to outlive the call, because the log opens later, so I keep it in a static string. If open_display fails, the reason is still the no-display message. On success I hand the entry back, and ProcessMain calls graphical->run instead of the compiled-in RunGraphical. A build without QV_GRAPHICAL_MODULE keeps the "built without the graphical run" message.

The tests in this file need to pin down the three outcomes. In the no-display path of the fixture, ToolkitMapped (reading /proc/pid/maps for the module and the three toolkit libraries) must come back empty. In the graphical test, all four must be mapped, in the order I list them. A new test copies the program into a folder of its own, by hard link or by file copy if linking fails, so the module is not beside it. It starts that copy with a display and checks several things: "Core is up" appears in the log; the log names alone/qvsync-gtk.so with "cannot open shared object file"; nothing from the toolkit is mapped; no tray item registers within a short wait; and SIGTERM still ends the run with 0.

Running that copy needs Daemon to accept another binary path. I add a defaulted binary argument after before_exec, and an empty value keeps this build's daemon_binary. The ShellParts test only needs its include path updated. It may still need QV_GRAPHICAL_RUN in its build, which is something to check.

Other pieces still need a look. The build files have to produce the module, stop linking GTK into the main binary, and define QV_GRAPHICAL_MODULE. The loader probably resolves the module relative to the executable's own location; the new test's expected path, which puts the module next to the copy, depends on that. The crash reporter is installed after headless_reason, so it now runs after the module has loaded; that seems fine.